When the setup finds its own files damaged, the install driver shows message 18, opens the maker's home page and then kills the process on the spot through the environment's exit call. The finish-removal hand-over ends the process the same way. Because of this, the process-wide objects are never torn down in order. Tests can only catch a simulated process exit, and the driver's declared result does not cover its real outcomes. The driver should instead report whether it returned a code or needs the process to end, and with which exit code. The single process exit point should then carry that end out.

Today `ReportDamagedSetup` is marked `[[noreturn]]`. It calls `system.env.ExitProcess(1)` and then `std::abort()` as a guard for the path that is never reached. `RunInstallDriver` returns a plain int, 0 when an installation ran and 1 when the user declined or cancelled. The damaged path escapes that contract by leaving the process from deep inside. So the driver tests wrap the call in try/catch on `sim::ProcessExit`, and nothing above the driver can tell "returned 1" apart from "ended the process with 1". The root problem is that the decision to end the process is made where the knowledge sits, not where the process-wide objects live.

I can see two options. One is to keep the hard exit and add cleanup hooks. The other is to keep returning an int and use a special code for "must end". I prefer a small outcome value, as other parts of the change use: `app::Returned(n)` for ordinary results and `app::EndNormally(1)` for the damaged case. `ReportDamagedSetup` stays side-effecting (the message box and the home page) but hands its end back, and the driver returns it with `return ReportDamagedSetup(system)`. The early exits for a declined reinstall or a cancelled wizard become `Returned(1)`, and the final result becomes `Returned(0)`. This also lets me drop `<cstdlib>`.

Callers have to change as well. The header declarations need updating. The handover binding wraps the temp-relaunch and finish-removal results. `CSetupApp` has to notice a requested end and keep it. `RunSetupProcess` has to act on it after the objects are destroyed. Separately, starting the product after install moves from `system.shell` to `system.processes.StartProgram`, so that test checks the kernel's process list. Tests should pin two things. A damaged setup, silent or not and even after a "Yes" to the version question, yields exactly `EndNormally(1)` with message 18 shown. Declines still yield 1.